Two spots in the option-parsing code break on unusual input. A caller can pass a type number in the variadic option list that matches no option type, and it gets stored in the enum as it is. `orvopt_remaining_count` computes `argc - index` in int, which can overflow. Both should give a defined result: an unknown type is treated as matching no type, and the count never overflows.

The spec reader pulls the type from the variadic list with va_arg as an int and casts it straight to orvopt_type_e. A number outside the enumeration's range then sits in a value the enum may not be able to represent. I check the int against the span from orvopt_BOOL to orvopt_OPT_FUNCT1 and store 0 when it falls outside. No type has the value 0, so later comparisons see "no known type", and such a spec takes the storage pointer through the final else branch. Rejecting the spec outright is the other option, but the loop's only stop signal is a '\0' letter. This approach also keeps the argument walk consuming one pointer per entry. Whether 0 really matches no type in the header, and whether the types are contiguous across that span, still needs a check.

In orvopt_remaining_count I do the subtraction in long long so it cannot overflow, then clamp at INT_MIN before narrowing. The clamp is only on the low side, so I need to confirm the index can never go so far negative that the result passes INT_MAX. I am adding <climits>. Tests should cover a type just outside each end of the range and extreme argc/index pairs.